Tests that drive the program as a user cannot choose an item from a pop-up (context) menu. The program opens the pop-up and runs its own loop until it closes, so a test cannot act after the call returns. We want a way to arrange, beforehand, that the next pop-up picks a given item, on each platform. The choice should then reach the program as a normal menu action carrying the pop-up's extra data.

The platform-user interface can click, type and follow links, but it has nothing for a pop-up whose modal loop blocks the caller. The pick has to be queued before PopupWindowMenu runs and then fire inside that loop. On Windows, queued Down keys and Return do this, and headless can pick directly. On GTK I add a timeout source that polls every 20 ms while the pop-up's loop runs. It waits until the item's _itemWidget is mapped, then keeps waiting kMenuSettleMs longer. The wait matters because GTK treats a release that comes too soon as the end of the click that opened the menu, so an early click would be lost.

Edge cases: the item may never show, or the cast to TGtkMenu may fail. A 10-second deadline ends the polling either way, and the heap TPick is deleted on every exit path. The click goes to the widget's screen centre through ScreenCentre and ClickAt. A test builds a pop-up with two items, arms the pick of the second, opens the pop-up with a boxed context, and expects exactly one MenuAction whose source is the item, whose data is its id and whose extra is the context.